A reply from the controller is currently understood by its own first byte, not by the frame it answers. So a reply to a write that happens to start like a reading or a write grant gets handled as one. Replies should be interpreted according to the command sent.

Today `OnReceive` asks `JudgeReply` only whether the reply is long enough, has a good check byte and fits the last command. `HandleReply` then rebuilds a `Frame` from the raw bytes and switches on `reply.command()`, the reply's first byte. A write frame accepts any reply, so a grant-shaped or reading-shaped answer to a write goes to `HandleWriteGrant` or `HandleValue`, when it should fall to the time-out. Patching the switch in place would still leave two pieces of code reading one reply in different ways. The reply-check module already takes the last command, so I want it to produce a single decoded answer: the kind, what it means given the frame sent, and the word for a reading. `HandleReply` then takes that, `HandleValue` takes the word, and `HandleAddressEcho` no longer needs the bytes. Its body still needs a look to confirm it never used them.

Some edge cases need care. The greeting counts as an answer even with no command sent, so it has to be checked before the last command's first byte is read. Unknown write answers and `None` must still restart the timer. The version reply keeps its raw bytes. A table test should map each pair of sent and received frames to a kind and an answer, covering write replies that look like a grant or a reading, the greeting, and bad or short replies. It should also check that the decoded word comes out as 300 for bytes 0x01 0x2C.